The view tool and tolcheck each read ELLIPSE.VEC their own way, and the view tool also keeps private readers for the adjustment report and the grid listing. Because there are two readers, the tools can disagree about the same file: which line is damaged, what a value that is too wide means, or whether a station section is there at all. I want one shared reading of these files that both tools use. The view tool's behaviour and messages should stay as they are, and its tests should exercise the shared readers.

Today the view tool includes view/adjustment_report.hpp and view/ellipse_file.hpp. Its ellipse reading hands back an optional file plus a fault_line. Tolcheck's error_ellipses reader has its own LineCursor, SkipToSection and per-line parsing against tolcheck layouts, and returns its own EllipseFileReading with a status and a line. So the type name is shared but the code is not, and I would have to keep two parsers in step by hand. I am moving the ellipse reader, the report reader and the grid listing reader into common headers: ellipse_records, report_reader and grid_listing. Tolcheck's ReadErrorEllipses then becomes a thin check over the shared result.

The shared ellipse reading has to serve both callers. Tolcheck needs to tell a bad line apart from a missing station section, so the result carries a status (kRead, kBadLine, kNoStationSection) and a line_number rather than an optional. That makes the file a plain member, and callers test the status before using it. The view tool's ReadResults then checks for a status other than kRead and says " LINE n OF ELLIPSE.VEC CANNOT BE READ - PICTURE DRAWN WITHOUT IT" using line_number, the same text as before. For tolcheck, each station entry now records its line number, so its messages can point at the line that failed. The header field is renamed to degrees_of_freedom to match ErrorEllipses. The residual and ellipse entry types get neutral names, ReportResidual and StationEllipseEntry, because they no longer belong to the view tool alone.

I could leave view's reader in place and have tolcheck call it. But common code should not reach into a tool's directory, and view's optional-based result cannot express "no station section". Moving the readers to common and adapting both tools is the honest fix.

For the grid listing, ConvergenceOf currently re-parses raw listing lines. I am having it take the stations read once by ReadGridListing, and Run builds GridPositions from the same list. The rule that the first line of a name counts has to survive. ZoneName also moves to the shared zone name reader, and a constant file name replaces the "ZONE.DAT" literal.

The edge cases the tests must keep covering:
- A value too wide for its field is missing, but the file still reads. The stations[1].major95 is empty, minor95 is 0.0277, and the LF-ended file still reads.
- Each damaged file is refused, now as a status other than kRead, with line_number equal to the expected fault line.
- EllipsesBelongToReport still rejects a changed degrees_of_freedom, swapped stations or a dropped station, and still rejects the robust run's first pass.
- Repeated lines in MatchResiduals keep their own residuals.

In the test file, the changes are the include switch and the type renames. Wherever the old code dereferenced an optional file, it now uses the file directly, with status assertions in place of has_value checks. Aggregate initialisers for station entries gain a leading line number. The convergence test can no longer hand over a vector of strings, so it writes the three lines into a RecordFile::Scratch and passes ReadGridListing of that. It keeps the expectations of 13'8.7" for the first A, 0 for B and the C value. I am also adding an assertion that the second station of the small file records line 6, which pins down the new line tracking.